The test store that stands in for the page's backend cannot say when a page picked up each queued click. End-to-end tests of a slow-answering page need to check click timing against other events, such as page calls and the heartbeat. Please expose those pickup times.

Right now Store::takeClicks copies the queued click ids, clears clicks_ and returns them. It keeps no record of when that happened, so a test has no way to tell whether a click was delivered late. The new end-to-end test drives a page with synchronous calls and a throttled download. It needs to compare when clicks were taken with the ms stamps on recorded page calls. Those stamps are probably measured from started_ on steady_clock, so I'll use the same origin.

I'll take the time once, while holding the lock, and append it once for each click in the batch. That way clicksTakenMs_ lines up one-to-one with the clicks in the order they were taken. An empty take adds nothing. A const accessor returns a copy under the mutex. The mutex therefore has to be mutable, which is probably already true because requests() is const. The header needs the new member and declaration, and the control handler needs a GET route that serves the list as JSON for the test client. The test should check that the number of entries equals the number of clicks, and that each value falls within the call timeline.